Physics fixture creation for new instances reaches straight into the sprite table to check that the instance's sprite exists and to read its width. The physics layer should instead get sprite information through the instance-side resource access the rest of the instance code uses, so physics no longer depends on the sprite module. There is also a behaviour fix: when a circle shape's data is corrupt, the fallback radius should be half the width of the sprite's bounding box, not half the full image width, so the fallback circle matches the sprite's collision extent.

Today `PhysicsFixture_ForNewInstance` returns early unless `Sprite_Exists(instance->i_spriteindex)` holds. It then passes the instance to `CircleForInstance`, which, when `physics.pointCount` fails its check, shows a "Corrupt shape data" error and calls `Sprite_Get` again to use half of `GetWidth()` times the world scale as the radius. That is two lookups in the sprite table and a direct include of the sprite headers from physics code. The fallback also uses the image width, which can be larger than the part of the sprite that actually collides.

My plan is to resolve the sprite once, through `Instance_Sprites()`, into a small shape record that carries the bounding box, and to return early when that lookup fails. The existence check and the data read then come from one place. The record goes to `CircleForInstance` as a const reference, so the fallback no longer needs a null check: a sprite that cannot be resolved never reaches it. The box edges are inclusive, so the width is `right - left + 1`. That gives one pixel for a single-column box rather than zero. With the sprite include gone, `Sprite_Class.h` and `Sprite_Table.h` can drop out of this file. I keep `PolygonForInstance` as it is, because it does not read sprite data here.

The instance resource accessor has to offer this lookup, filling in the box and reporting failure for a missing index. Whether it already does still needs a look. A test should pin down three things. An instance with an invalid sprite index gets no fixture. A circle object with too few points gets a radius of half the box width times `m_Scale`, even when the box is narrower than the image. A well-formed circle still takes its radius from the point data, unchanged.